When something other than a regular file sits where the settings file belongs, the program misbehaves. A FIFO there makes startup hang on the read, and a save replaces a FIFO, a device or a folder with a new file. An absurdly large file is also read in full. The program should leave such a path alone and start with default settings, telling the user once and saying why. Saves of an unwritable file or folder should give the system's reason instead of failing silently.

Today the store opens the settings file through QSettings and our INI reader, and readIni reads the device whole with readAll. Nothing checks what the path is. A FIFO blocks the reader, and since QSettings reads when the store is opened, the program never gets past startup. On the write side, writeIni and the atomic save put a new file in place of whatever node is there. When QSettings gives up before writing because the file is read-only or the folder cannot be made or written, flush has no reason to report. The store's interface also has no way to tell the UI that the file was never read.

I'll add one check, settingsFileRefusal, that both the opener and the writer use. It refuses anything that is not a regular file, following links, and any file larger than a fixed cap. I'm setting that cap at 1 MiB as maxSettingsFileBytes, since no settings file of ours comes near it. Guarding only readIni isn't enough. The store must not open such a path at all, so openSettingsStore checks first and falls back to in-memory settings whose flushes fail with the reason. takeReadError hands the message to the first loader exactly once. QSettings also syncs from the event loop after a change, so that path needs a guard too. A path that cannot even be looked at is not refused: nothing there can be read, and a write will say why. A new failed() helper should keep changes pending even when the file or its folder cannot be written at all.

Tests should cover a FIFO at the path. Opening must not block, takeReadError must return the message once and then nothing, and a flush must fail and leave the FIFO in place. A file over the cap should be neither read nor replaced. An unwritable folder should make flush report the system's words while the changes stay pending.